Cancelling an optimization while it reads a large set of sheets, or while it works out sheet keys during the retry of unplaced copies, can take noticeably long to respond. A cancel is only checked once per block of sheets, and a single sheet can take milliseconds, so a whole block adds up to a visible delay. A cancel should be honoured promptly, before each sheet's work begins, so the user is not left waiting.

Today `SheetChanges` reads its sheets in a loop and asks `m_optimizer.IsCancelRequested()` only when the index hits the last slot of a block of `kSheetsPerCancelQuery` (16) sheets. `RetryUnplacedCopies` does the same for the offered sheets whose keys it computes. The blocking assumed that each sheet is cheap and that asking is the expensive part. In practice one sheet's read or key can take milliseconds, and asking for a cancel costs almost nothing. Sixteen slow sheets between two checks is what makes a cancel feel sluggish. There is a further gap: a cancel made while the first 15 sheets are processed is not seen until index 15.

The simplest fix is to check before every sheet and drop the block constant altogether. I considered a smaller block or a timer, but both add machinery to save a call that costs next to nothing. Checking before each sheet also means a cancel that is already pending is honoured before any work at index 0. The behaviour on cancel stays the same. In `SheetChanges` the set is cleared and `m_stale` is set, so the next call reads it anew. In the retry, `placedCount` is returned as it stands. After removing `kSheetsPerCancelQuery`, I still need to check that nothing else in the project uses it.

A test should request a cancel before reading begins and confirm that no sheet is read. For the sheet set, the result should be empty and marked stale. For the retry, no further placements should happen. A second test should cancel after a few sheets and check that the loop stops at the next sheet, not at the end of a block of 16.